Each test database is created with whatever locale the server defaults to, so tests cannot control how letter case is classified. Tests of case-sensitive matching, such as forgetting a pupil by name as the program matches it, need each database created under a chosen locale, with a predictable one by default.

Today newDatabase starts the server if the last test left it stopped, drops the previous test's database and makes a new school_N owned by school_admin from template0. Then it builds the schema through ClassServer::init and puts the pupils and teacher into their roles. No locale is passed, so the database's LC_CTYPE comes from the server's own default. Postgres functions such as lower() and upper() follow that setting, so a test that checks case behaviour on non-ASCII names would depend on the machine it runs on.

I give newDatabase a locale parameter that defaults to C.UTF-8 and pass it on to createDatabase. That function takes the same parameter and sets both LC_COLLATE and LC_CTYPE from it. A default keeps every existing caller working and makes their case rules fixed instead of left to the server. A data-driven test such as forgetMatchesCaseAsTheProgramDoes can then pass other locales. It should check that forgetting matches names in the same way as the program under each locale, and that a locale the server lacks fails cleanly.